The word-at-a-time byte search spends more operations than it needs on each word while it looks for the first byte that equals one of two values. It should be cheaper on little-endian machines and still report exactly the same first match on every platform.

Right now `bytes_equal` builds an exact mask. It XORs the word with the broadcast value, then uses an AND, an add, two ORs and a complement against `kByteLows`, so that only the bytes that really equal `value` get their high bit set. That exactness costs more than callers need. As far as I can tell they only pass the result to `first_marked`, or OR two results together first, so only the position of the first marked byte matters. The classic zero-byte trick, `(x - kByteOnes) & ~x & ~kByteLows`, is cheaper. Its only flaw is that a borrow out of a real zero byte can falsely mark a byte above it. No borrow happens below the first zero byte, so every byte below it is exact. On little-endian the higher bytes come later in memory, so the first mark is still correct.

On big-endian the first byte in memory is the top byte, and a borrow can reach it, so I keep the exact formula there and pick the branch with `if constexpr` on `std::endian::native`. That needs `<bit>` included, which I still have to check. The OR of two such masks stays correct: each mask is exact up to its own first match, so the first marked byte of the OR is the earlier of the two matches. A word with no match still gives zero, because without a zero byte nothing borrows. I need to grep for any caller that counts marks or reads more than the first one, because that would now break. A test should put a match right before a 0x01 byte and check the reported index. It should also check words with no match, and matches at the first and last byte.